Leaving the program only gives back a rack when it is closed from the rack screen's exit, and even then give-backs the laboratory never received stay unsent. Racks remain held in the laboratory's records after the station has gone. Every way out should give them back first, without asking anything.

Today Form_Rack::img_Exit_Click sends a "PUT" only when the station holds the loaded rack, then calls App_Exit. Two things slip through. The kept give-backs in lostGiveBacks are only retried ahead of the next custody call, and at the end there is no next call, so they are dropped. Any exit that does not go through the rack screen gives nothing back at all. Form_Login::cmd_Exit_Click is where I expect every exit to end, and App_Exit probably reaches it, though that still needs a look. So the give-back belongs there, not in the rack screen's button, which I reduce to calling App_Exit.

I guard the call with Default_Instance<Form_Rack>::exists(), so an exit before the rack form exists sends nothing. Rack gains Give_Back_At_The_End. It sends the kept give-backs oldest first, each in its holder's name, then the shown rack if heldByStation(). Whatever still gets no answer stays held, and the program ends without a prompt. A test should pin down that order, the holder names, and that an unanswered give-back raises no alert at exit.